The site record does not note which picture a detail page was made from. When a user deletes or renames a picture, the next run cannot tie that picture's detail page to it, so the page is not unpublished along with the images. A deleted or renamed picture should take its detail page with it, just as its images go, unless the user changed that output since the run wrote it.

Today `RecordPage` stores a page's kind, content digest, stamp and whether it keeps hand edits. If those all match the earlier record, it only confirms the entry. Nothing in the entry says which picture a detail page belongs to, so whatever decides what a vanished picture leaves behind has nothing to match `c.html` or `d.html` against. I will give `RecordPage` an optional picture argument that defaults to empty and store it as the output's `Source`, so index and other pages keep recording exactly as before. `WriteDetailPage` passes `Site().SitePath(...)` of the entry's `AnchorDOSFullFileName`. I still need to check that this gives the same form the removal logic uses for picture sources.

The "unchanged" test also has to compare `Source`. Otherwise an entry written before sources were recorded, or one whose source differs, would just be confirmed with a stale or empty source, even when content and stamp match. Comparing it makes the entry get rewritten once. The removal side, which unpublishes outputs whose source picture is gone, probably needs its own look. A test should delete one picture and rename another, then expect both old detail pages removed and counted in `PagesRemoved`. The renamed picture should get its new page, and a hand-edited image should be kept with a notice.